The measurement window has no way to look at room acoustics parameters, such as reverberation time, derived from the impulse response that was just measured. Users who want those numbers must export the response and analyse it in another tool. Please add a "ROOM ACOUSTICS" entry to the Process menu that opens an acoustics view of the current impulse response, reachable with Ctrl+R. It should follow the rest of the impulse-dependent menu items. That means it stays disabled until a valid response exists, and it is disabled and enabled together with them while a run is in progress.

Right now the Process menu in TForm1::buildMenus offers FFT, SMOOTHFFT1, FFTWINDOW1 and the time-level diagram (TIMELEVEL1). All of them start disabled. afterResponseChanged turns them on once a response exists, and SetControlEnabled toggles them as a group for RunControl::ImpulseButtons and RunControl::FFT1. A room-acoustics analysis window already exists as RoomAcousticsWindow, but nothing in the main form opens it. So the feature can't be reached, and the fix is wiring it into the shell rather than new analysis code.

I'm modelling the entry on TIMELEVEL1 because it is the closest sibling. It is created disabled under an object name, ROOMACOUSTICS1, so action() can find it. Its handler, ROOMACOUSTICS1Click, lazily creates a single instance, then calls showNormal, raise and activateWindow. It also calls FormActivate explicitly, since offscreen platforms and some window managers never deliver activation, and the values have to be current regardless. The label is a plain QStringLiteral rather than an M() message index, probably because no translated text exists for it yet. The shortcut is Ctrl+R. I still need to check that nothing else in the menus already uses it.

The open question is how the window gets its data. I could hand it a pointer to meas_, but that would tie the acoustics code to the measurement struct and to its buffer layout. Instead I pass a callback that fills an AcousticsInput with a span over meas_.buffers.RLPd() and the SampleRate. The window pulls fresh data each time it activates, so a re-measurement is picked up without the form pushing updates. The callback returns false when ImpulseValid is unset or the buffers are not Allocated, so the window can show an empty state rather than reading stale memory. The length is MlsSize - 1, clamped at zero with std::max before the cast to size_t, so a zero or unset MlsSize can't wrap around to a huge count. I should confirm that RLPd really holds MlsSize - 1 samples, as the other analysis views assume.

Beyond this file, the header needs the acoustics_ member, probably a QPointer like the other child windows, plus the slot declaration and a forward declaration or include. The build must also link the acoustics UI sources into the main target. While I'm editing the includes I'll put QMouseEvent and TSettime.h in alphabetical order.

Tests should pin down several things. ROOMACOUSTICS1 exists and is disabled at startup. It becomes enabled after afterResponseChanged. It follows SetControlEnabled for both ImpulseButtons and FFT1. Triggering it twice reuses the same window. With an invalid or unallocated impulse, the callback returns false and the window does not crash. With a valid measurement, the span length equals MlsSize - 1 and the sample rate matches meas_.SampleRate.